The check judges each drive only by its free space. A drive can still have half its space free yet be unable to create a single new file, and the check reports it as fine. That is how full spool or mail disks fail without warning.

The check should also judge free files wherever file counts are recorded. A drive's state should be the worse of its space and its files. The message should name the free-file share and count, and the performance data should carry the file figures.

Users should be able to set these limits with `Dateien` and `DateienKritisch` in a `[Schwellen …]` section, per drive as well.

Today the check reads each drive's latest recording and compares its free megabytes with the limits from the `[Schwellen]` sections. Staleness can also mark a drive. Recorded file counts play no part in the result, so a drive with 0 of 64 files free and 50 % space free counts as OK. The threshold tests are planned around this rule: a drive's state is the worse of space and files, and files are judged only where they are recorded. The defaults are `Dateien=10 %` and `DateienKritisch=5 %`. The check should apply the same limits object, not a separate rule of its own.

For the message, I will keep the existing "kritisch (… % frei (… MB)" form and append ", 0,00 % der Dateien frei (0 von 64)" in the same German number style. The performance data should add a separate label per drive, such as `'beta_D (inodes)'`. Its value is the number of files in use, its maximum is the total, and its warn and crit points are in used-file terms. For 64 files, 90 % and 95 % become 57 and 60, which I take as rounding down. For alpha C, with 1000 files and 900 free, the data reads 100;900;950;0;1000. Drives without counts get no inodes entry.

There are edge cases. Only the latest counts may count: beta D had 30 free the day before, and that must not soften today's 0. Setting `DateienKritisch=0 %` on `[Schwellen beta:D]` puts the crit point at the total of 64. The drive then can never turn critical by files and drops to WARNING with exit code 1. Alpha C at 90 % free stays OK, so only 1 of 4 drives is flagged.

Elsewhere, the day row probably needs an optional file-count field. The day report gains file columns, and the mail should name the files as the reason. Here I add a "files" fleet and two rows. They pin the exit code, the full status line, and the start of the performance data, both with default limits and with a drive-level override.